In a search with one Y scored by a count table, each candidate's table is made by a pass over the units' bit words. Many candidates share the same few literals, so this recomputes the same counts again and again. Where the literals are few, a candidate's table could instead come from counts per pattern of those literals, made once for the search. The evaluator's own scoring must still produce exactly the same tables and scores as before. Whenever the faster counting cannot apply, it must fall back to the existing path.

Today the Evaluator scores a candidate through the class-ordered snapshot. When the score depends only on the count table of the first list, that snapshot counts the table directly over the units. The Score struct also carries a stats::NumericIssues member for issues raised by the special functions. The header includes stats/numeric_issues.h only for that member. I am dropping both, which means every reader of Score::issues still needs a look. The constructor comment names the valid criterion codes as 1..8. I am rewording it to 1..kCriterionCount so it does not go stale when the number of criteria changes.

I want pattern counting available without the Evaluator knowing how it works. So I declare a small abstract ListCounter with count_list(list, sense, out). It fills a stats::CountTable and returns false where it cannot count. DirectScorer already holds the literals and the snapshot, so it can implement this interface. Its pattern counts are limited to PatternCounts::kMaxLiterals literals and kMaxTerms terms, and a holds() call gives up when its lookups would exceed kMaxLookups. When that happens the counter returns false. The Evaluator then falls back to the snapshot's own count, so an unsupported candidate is never an error.

I add count_lists_by(ListCounter*) and, in the same spirit, sum_splits_by(const PatternSums*). PatternSums is only forward-declared here. Both are stored as raw non-owning pointers that default to null, meaning none. The caller must keep them alive while they are in use, and the comments say so.

Tests should check that a candidate scored with a counter installed gives exactly the same count table and score as one scored without it. They should also cover a counter that returns false, which must fall back cleanly, and clearing the counter with null.